The conversion summary reports stations left out by the rules, repaired and moved, but gives no figure for stations whose zone is taken from the lowland or the plateau. That count should appear in the summary line, and the stations should appear in the detailed listing, so reviewers can see and check them.

Today printSummary prints one line with three counts taken from convert::Result: leftOut, repaired and moved. The detailed branch in main calls printList for each of those three groups and then, when gazetteerChecked is set, for checkedFar. The conversion now records stations whose zone comes from the lowland or the plateau in a result.highland collection, probably a container with size() like the others, but neither output path reads it, so these stations are invisible. I still need to confirm that convert::Result declares and fills that member.

I add its size as a fourth %zu field to the existing summary line instead of printing it on a separate line, so all per-station counts stay together. The format string becomes long, so I split it across two literals. In the detailed listing I call printList for highland right after moved and before the gazetteer block. A test should check that the summary line includes the new count and that the listing names exactly the stations in highland, including the case where it is empty.